The benchmark's private root can only override the hide time-out of the EU volume layout. Every other on-screen display keeps the sample's own time-out, so benchmarks cannot make those displays hide sooner or later. I want one option that sets the hide time-out for every layout in the private root, with 0 meaning each layout keeps its own value.

Today MakeRoot writes the layout files into g_layoutDir, including BriskUIInitializationLayout.ini. When options.volumeTimeoutMs is non-zero, it calls SetLayoutTimeout on BriskUIVolumeLayout_EU.ini only. Every other layout is left as written. Each benchmark that wants a different hide time-out would otherwise need its own field and its own hard-coded file name, so I add one field to Options, osdTimeoutMs, that applies everywhere. It defaults to 0 so that nothing changes unless a caller sets it.

In MakeRoot I walk g_layoutDir with a directory_iterator. This picks up whatever layouts are there instead of a fixed list that would go stale. I pass the existing error code so opening the directory does not throw. I stop updating after the first failure by checking ok, and I skip files that are not .ini. The per-layout pass runs after the volume override, so when both are set, osdTimeoutMs wins for the volume layout too. A test should check that every .ini file in the private root carries the new time-out, and that 0 leaves the files unchanged.